The settings tab of the info dialog has only two options today: checking for updates at start-up and whether the typo search makes its own variants. Users cannot choose how the search itself runs. They should be able to pick the eBay site (de, at or ch), the listing format, the sort order, a price range, whether item descriptions are searched too, and how many result pages each typo search fetches. These choices belong in a "Suche" group on the same tab. Every control must fit inside the group without overlapping, and Tab must move through them in reading order.

The options page holds ChkAutoCheckUpdates and ChkOwnTypos and nothing else. On the other side, the command-line tool and the address building are gaining site, listing type, order, price range, descriptions and page settings, so the dialog has to offer the same choices. I'll build a group box below ChkOwnTypos. Each drop-down list goes under its own caption. The two price edits sit side by side. The result-page count goes on one line with its long caption. The form builds its controls in code, so adding them in BuildOptionsPage is enough. A small helper makes the fixed drop-down lists: each one takes csDropDownList style, a drop-down count equal to its number of items, and selects its first item.

The captions need care. An AutoSize label measures itself too large at other display densities and can cover the control next to it. So I give every caption a fixed width with AutoSize off, rather than relying on measured text. That is also why the layout test should check real window rectangles, not the coordinates I wrote.

The test should open the options page, show the form and pump idle. It then checks that the group's caption is "Suche". It checks that the group fits within the tab's client rect and starts below ChkOwnTypos. Next it maps each child's window rect into the group's coordinates and checks that each one stays 2 pixels inside the group's left, right and bottom edges. It also checks that no two children intersect. A combo box's window rect may include its drop-down list, so I cut it to 21 pixels high before comparing. Tab order comes next: focus ChkOwnTypos, call SelectNext repeatedly, and expect CbxSite, CbxListingType, CbxSortOrder, the two price edits, ChkDescriptions and CbxResultPages in that order. Labels take no focus, so they drop out of that sequence. Finally, I spot-check the items: three sites, and "Niedrigster Preis inkl. Versand" at index 3 of the sort list. Then I hide the form.